When an export workbook is written, its hidden temporary file is named by its own scheme. The shared leftover cleanup therefore has to guess which hidden files are ours. Workbook temporaries should be named like every other writer's, so that crash leftovers are reliably found and the user's own files are never touched.

WriteExportWorkbook builds ".<name>.XXXXXX" next to the target itself and calls mkostemp with O_CLOEXEC, which gives mode 0600 and reserves the name. It keeps the name in part.name and reads errno when fd is negative. The atomic writer used the same pattern. Cleanup then recognised leftovers through isTemporaryName, a guess about the six random characters: not all lowercase and not all digits. That guess misses leftovers whose random part happens to be all lowercase or all digits. It could also catch a user's own hidden file whose suffix is mixed-case. The cleanup now looks for a fixed marker instead, so every writer's temporary has to carry that marker, as one made through the shared CreateTemporaryFile does. Patching the pattern in each place would let the writers drift apart again.

The call has to keep the current contract. It must return the descriptor, fill part.name with the reserved name, keep mode 0600, and leave errno set on failure, because the error path reads errno right away. The read-only refusal before it stays as it is. Tests should check three things: an interrupted workbook write leaves a file that stale cleanup removes, a similarly named hidden file of the user's survives, and a failure in an unwritable folder still reports the right reason.